Asking for video output today sets the show to a fixed-step clock and routes sound to loopback, but nothing is written: no file appears, the video file name and frame rate from the command line are only used for timing, and the video and audio codec options are ignored. Video output should write every drawn frame, with the sound heard during it, to the named file at the chosen rate and codecs. It should show progress against the show's expected length, capped by any requested duration. A failure while finishing the file should be reported rather than lost.

Right now CDemoApp keeps two loose fields, m_videoFile (default "Video.avi") and m_videoFps (default 25). They are filled from the launch options. When m_words.videoOut is set, LoadFontAndScript calls SetFixedStep with m_videoFps, initSound picks loopback output, and drawOverlays shows m_videoFps as the rate. m_videoFile is never read, and m_options.codec and m_options.audioCodec are not used here. Every part of video mode is in place except the output file, and that is why the user sees no video.

I want to keep CDemoApp thin, so I'll give the recording its own object. It owns the video writer, mixes the loopback sound for each frame and runs the progress line. CDemoApp only holds one unique_ptr to it. The two loose fields become one RecordingSettings value with file name, frame rate and both codecs, filled from the options. An empty codec means the default. Settings live in the app even when no recording is open, because the fixed step and the overlay rate still read framesPerSecond.

Order matters. The recording needs the final m_width and m_height, so it opens right after openWindow. It has to exist before initSound, so that initSound can hand it the sound system once the sound system is initialized. The soundtrack only attaches when the output really is loopback, which initSound always picks when video output is on, so only no-sound mode records silent video. The expected length is known only once the script is loaded. ExpectedLength currently takes a ParsedScript, but the timeline gives me its parts, so I'll change it to take the vector of parts. If a duration was requested, it caps the length. If the script's length is unknown, the duration alone is used. If neither is known, the progress gets nullopt.

In Frame, I grab the picture after EndFrame and before Present, so the back buffer still holds the finished frame, overlays included. Then I pass FramesWritten to SetFrameIndex. That probably keeps the fixed-step clock counting the frames that actually reached the file, but I still need to check what SetFrameIndex does with it. The sound for frame n is sized from the recorder's audio frame boundaries for n and n+1. That keeps the audio in step with the video at frame rates where audio frames per video frame are not whole numbers.

Shutdown needs care, because Close can throw the writer's error. If it does, the time graph and the log sink reset must still run, and the user must still learn that the file is broken. So I catch the exception into an exception_ptr, release the recording, finish the rest of the teardown, and rethrow at the end. The recording's destructor also closes, but it swallows errors, since a destructor has nobody to report to. Close is guarded so a second call does nothing. The printSummary caller and the ScriptSummary tests move to passing script.parts.

For tests, the existing length cases should pass unchanged through the new parts signature. I'd add a check that a duration shorter than the script's length wins, and that a duration alone is used when the script never ends. For the app, I'd want to pin that a failing Close still leaves the time graph written and the log sink cleared before the exception surfaces. I'd also pin that the number of frames written matches the number of Frame calls while recording.